Constellation boundaries are projected from scratch at every redraw, repeating the same trigonometry for shared vertices. I want them kept between redraws like the Milky Way outline, but a change to the boundary data must still show up at the very next redraw: new arcs drawn, old ones gone, with the same pixels as before.

Today draw_constellation_boundaries probably projects each arc's points through project_to_screen on every redraw. The Milky Way layer now keeps a path of shared points whose declination sines and cosines are stored once, and projects them with project_sky_points. I want the boundaries on the same footing: hold their points in a set that survives between redraws. The risk with any kept structure is staleness. If it is built once and never rebuilt, an arc that is emptied or added in the boundary table would not appear until something else forced a rebuild. So the rebuild must follow the data, not just the first draw.

The test should pin this down. It draws a meridian arc in view, centred on its 1875 place from erfa_precess_1875, and checks that a boundary pixel sits at the centre. Then it empties that arc, fills another slot 0.1 rad east, redraws with the same view, and checks two things. Nothing may remain near the old spot within a small tolerance. The new line must lie at s.project(ra + 0.1, dec).